Several checkers each keep their own copy of two helpers: wrapping a name in backticks, and deciding whether text looks like `package.module:object.attribute`. The copies can drift apart and new checks keep copying them again. The shared name utilities should offer both once, for every checker to use.

At present a `backticked` helper is defined locally in at least two checker files, and the shared `quote_all` builds the same backtick string inline. The object-reference test is also duplicated. The build-backend check has a plain `is_object_reference`, and the entry-point check has its own `is_object_reference` that first cuts the text at `[` and trims white space before doing the same colon split. Having two functions with one name but different meanings is confusing.

I plan to declare `backticked` and `is_object_reference` in this shared header, next to `is_dotted_identifier`, and move the definitions into its source file. `quote_all` then calls `backticked`. The entry-point version keeps its extras stripping and trimming, but it gets renamed to `is_entry_point_reference` and delegates the rest to the shared function, so only one colon-split rule exists. The old local definitions must go, otherwise they clash. Behaviour should not change. Tests should pin down a bare dotted path, `a.b:c.d`, an empty part on either side of the colon, an entry point with `[extras]` and surrounding spaces, and the exact backticked diagnostic text.